A progressive JPEG is read whole before its first row comes out, and its coefficients stay in memory until the read ends. The memory estimate for a streamed tile export leaves that out and comes out too low for such files. The estimate should count it, so big progressive sources are not scheduled as if they were cheap.

In BwTileTask's constructor, the path for unmasked, region-decoding, in-memory-encoding exports calls BwRowDecoder::pictureSize to get the picture size. It then sets estimate to the run bytes and held bytes of the streamed levels, plus the last level's RGBA. That sum covers only the pyramid's rows. A multi-scan JPEG decoder keeps all of the file's coefficients from the first row until finish(), and that memory is simply absent from the figure.

The decoder is already opened once to read the header, so I will have pictureSize hand back the decoder's heldBytes() through an optional out-parameter. A second decoder just to ask would cost another header read. I add held to estimate only. backEstimate covers the levels after the run, built once the decode is over, so it stays as it is. When pictureSize fails, held stays 0 and the size is invalid, same as before. BwProcessingSettings::estimateBytes gets the same addition. A test should check that a progressive source raises the estimate by its coefficient bytes and that a baseline file's estimate is unchanged.